The database layer is welded to SQLite. Database, Recordset and the snapshot code reach straight into the sqlite3 handle to read things like changed-row counts, the last inserted row id, the table list (from sqlite_master) and temporary tables (from sqlite_temp_master). They also hard-code rowid in their SQL. That leaves no room for a second engine such as a PostgreSQL server.

I want the rest of the program to talk to an open database without knowing which engine is behind it. File paths should keep opening SQLite exactly as they do now. A postgresql:// or postgres:// location should fail cleanly with engine error 3051, saying that the server engine is not available in this program.

Today Connection is a concrete class that holds a raw sqlite3 pointer and a hash of cached sqlite3_stmt handles, and it hands both out. handle() exposes the sqlite3 pointer, and cached() and prepare() return sqlite3_stmt pointers. Callers use these directly. Database::ExecuteRepeated reads sqlite3_changes64 on the handle. TableDefs selects from sqlite_master and treats names starting with "sqlite_" as system tables. A local TempTableName queries sqlite_temp_master. Recordset::Update and Delete bind keys with sqlite3_bind_int64, Update reads sqlite3_last_insert_rowid, and Delete writes "rowid" into its SQL. findInSet steps a raw statement and calls connection.raise with a SQLite result code. The engine leaks into every layer above the connection, so nothing else can be plugged in.

My plan is to turn Connection into an abstract interface and move everything SQLite-specific into an implementation behind it. The shared parts stay in the base: the path, the busy timeout and the transaction depth. Everything else becomes pure virtual. cached() returns a Statement&, and prepare() returns a unique_ptr<Statement> that accepts an object name for failure messages. The raise() overloads that take SQLite result codes go away. Callers should never see an engine code, so every failure is a Failure carrying an EngineError. New virtuals cover what callers were pulling from the handle: rowsChanged, lastInsertKey, rowKeyColumn, tableNames, isSystemTable, tempTableName and lightenTempTables. The user functions that a SQLite implementation probably registers directly are covered too. An abstract Argument, giving a storage kind and a typed read, plus a std::function-based addFunction and removeFunction, let them be registered through the interface. Construction moves to a factory, OpenConnection. It chooses the engine from the location: a file path goes to SQLite, and a postgresql:// or postgres:// prefix fails with 3051.

I considered the lighter alternative of keeping the concrete class and adding a few accessors. It would still leave sqlite3_stmt in the public header, and every caller would keep including sqlite3.h. The point is that no file outside the SQLite implementation includes it. The Statement type has to carry binding, including bindKey for row keys, and stepping. CachedStatement probably needs a constructor that takes a Statement& directly, since Update now passes one.

There are some edge cases to watch. Database::connection() used to rely on handle() throwing 3420. With handle() gone it must check isOpen() itself and raise ObjectClosed. The workstation lock accessor must still fail with 3420 once the connection is closed. fieldsOf now has to document that a temporary table hides a stored table of the same name, which the SQLite lookup presumably already does. RecordsetCore's pageRead becomes an owned Statement that reset() releases, instead of something finalized by hand. The spool SQL takes its key column from rowKeyColumn() instead of literal rowid. The ordering of tableNames must match the old ORDER BY rowid, oldest first.

Several other things need updating alongside this. The SQLite implementation has to be written, presumably by moving the existing Connection code into it. So do the Statement header and Database's temp-table and lighten paths. Recordset's findInSet needs rewriting on top of prepare()'s Statement. Anything else that calls handle() or raise() also needs a look.

Tests should pin down several things. Opening a postgresql:// or postgres:// location yields 3051 with its message. A file path still creates, opens shared or exclusive, and opens read-only as before, including 3045, 3196 and 3356. TableDefs lists the same tables in the same order with the system flag on the engine's own tables. RecordsAffected after ExecuteRepeated is unchanged. AddNew/Update yields LastModified equal to the new key. Update and Delete of a vanished row raise RecordDeleted. A closed database raises 3420.